The application has no stock data window. The splash screen even advances a step labelled for it, but nothing is created there, so the Stock Data menu item has nothing to show. Users need that window available from startup so they can browse and maintain their watch-list securities.

Today main builds the window list, symbol list and commission forms behind the splash screen and publishes each through a global pointer. The step commented "stock data window" only advances the splash without creating anything. The menu code I am wiring up, which refreshes, shows, raises and activates the form, looks up a global StockDataForm. If it stays null, that handler just returns, so the menu item does nothing.

I will create the form the same way TSymbolListForm is created. A unique_ptr owns it for the lifetime of main, and the raw global points at it, placed just before the existing splash step. After QApplication::exec returns, I clear the global alongside the others so nothing reaches a destroyed form. This needs the new securities header in main. Creating the form at startup is probably fine even when the watch list is empty, and the tests check that case: Record 0 of 0 with the entry buttons disabled, Add still enabled, and the list file matching SharedWatchList.